When someone edits or deletes an occurrence of a recurring event, the scope question can stay open while a sync changes or removes the series. The write should then use the series as it is stored now. If the series is gone or has moved to another calendar, the user should be told and nothing should be written, so changes from elsewhere are not overwritten.

The SeriesActions functions receive `stored`, the master row as it was read before the occurrence question opens, and they plan the RecurringEdit write from that copy. The dialog is modal, but a sync can run while it is open. That means the write, and the undo entry made from it, can be built on a stale row, or even on a series that has since been deleted or moved to another calendar. The other files in this change add the pieces to fix this: EventChange::stillStored, reread and goneText. deleteWithUndo already reads the row again. Following the same pattern here means reading the master again after the question closes, rather than locking or leaving the read where it is.

The implementation probably has to call reread with the caller's report once the dialog returns, stop if it gives back nothing, and plan from the fresh row. The header comment should state this contract. The rule that cancelling changes nothing still holds. Tests should check three cases: a master edited during the question gets the fresh fields written, a deleted master writes nothing and reports goneText, and a master moved to another calendar behaves the same way.